The command-line reading always draws its moon symbols the way they look from the northern hemisphere. Someone in the southern hemisphere sees the lit side the other way round, so a waxing crescent in the output looks waning to them. The program should draw the symbols for the user's hemisphere. By default it should use the user's stored choice, and `--hemisphere north|south` should override it. JSON output should say which hemisphere its symbols are drawn for. Phase names, ages and picture numbers must not change. Any other value for the option should be rejected with a clear message.

Today every run of the program prints one set of moon emoji, whichever hemisphere the user is in. The JSON day object has eleven keys: date, moonAge, phase, picture, phaseText, sign, signTitle, keyword, signText, element and elementText. Nothing in it says which view the symbols assume. The main window is gaining a Southern Hemisphere menu entry that stores the user's choice and redraws the picture. The command line should honour the same choice and also take an explicit `--hemisphere` option. DayJson and DayJsonLines now take the hemisphere, so I need to update the tests that describe the output.

The default is probably read from the user's settings, and possibly guessed from the time zone. That means every existing test could pass or fail depending on the machine running it. In initTestCase I point HOME at a fresh QTemporaryDir, unset XDG_CONFIG_HOME and set TZ to UTC. Every run in this file then starts from an empty home in UTC, and those without `--hemisphere` draw for the north. I'd rather isolate the environment once than add `--hemisphere north` to every existing call, because that would hide whether the default itself behaves.

The century-change JSON test checks the exact key list, so hemisphere joins it at the end, in the order the header documents. Putting hemisphere in the DayJsonLines constructor keeps its line cache, keyed by moon age and sign, valid. One run has only one hemisphere, so a cached line never needs to differ within a run.

The new test states the rule directly. It takes the north text for December 2026 and swaps the six asymmetric symbols: each crescent, quarter and gibbous for its mirror. It then expects the south run to match exactly. New moon and full moon are left alone, and so is every other byte, which pins down that names and ages do not move. Each of these emoji is a surrogate pair, so the scan compares two UTF-16 units at a time. After a swap the loop steps onto the low half of the new symbol, which matches nothing. So a symbol that has just been turned is never turned back. For JSON, I check that 2007-12-23 reports its hemisphere as the string given and keeps picture 15 both ways. The picture number describes the phase, not how it is drawn, so it must not change with the hemisphere.

I add a bad-input row for "east" with the message "invalid hemisphere 'east': give north or south". It sits next to the other rows, so it goes through the same error-path checks as they do. The existing "Missing value after '--from'." row stays last, and I still need to confirm that a bare `--hemisphere` produces the parser's usual missing-value error.

On the program side, the text and month writers have to pick symbols through the hemisphere. The ical output probably needs the same look. I should also check whether the month view builds its glyphs separately from the day text, because December 2026 relies on the month view to exercise every turned symbol.